When a test is imported from Google Forms or Moodle, the option and distractor tables show only the option letters. The teacher cannot see what each letter stood for without going back to the form. The tables should show the imported option texts beside the counts, both on screen and in the printed report. Tests with no imported texts should look exactly as they do now.

Today a grid gets its columns from the ResultTable through SetupTableGrid and FillTableGrid. SetPrintWidths hands the report builder one width per table column, taken from TablePrintWidths. The imported option texts are not part of the ResultTable, and I don't want to change the table model or the calculations for something that is only for display. So I'll add one extra grid column after FillTableGrid runs. A helper takes a caption, a screen width and one text per data row, putting texts[r] in row r + 1. It stops at the grid's row count. If every text is empty it adds nothing, so tests that weren't imported keep their grid unchanged.

The printed copy is the harder part. TablePrintWidths knows nothing about this column, so the builder would have no width for it. I'll give SetPrintWidths an optional grid pointer. For any column past the table's count, the width is the longest cell measured with CharCount so multibyte text is counted correctly, plus one space. The views pass their grid in. A test should check that empty texts leave the column count unchanged, that texts line up with their rows, and that the print width follows the longest cell.